The editor fuzz target keeps its own private setup and invariant checks. It points preferences at a scratch folder, stops the group monitor, builds the VST 3 instance, and after each message verifies script lengths and parameter ranges. Other editor fuzz targets need exactly the same setup and the same checks, and their pages may receive scripts stored in a different character type. Copying the code would let the rules drift apart. I want one shared definition of "a fresh fuzz instance" and "what must hold after a page message", and this target should keep behaving exactly as it does now.

Today this target does three jobs by itself. A function-local static, dataHome, runs UseFreshDataHome first. It makes a temporary directory from a "stavemark-fuzz-XXXXXX" pattern, points XDG_DATA_HOME at it, and stops GetGroupRegistry so no monitor crosses between inputs. OpenEditor then builds a vst3::Vst3Instance from MakePlug and queries the edit controller. After each message, Check walks webView.scripts and aborts on anything longer than WebViewEditorDelegate::kMaxScriptLength. It aborts on any parameter value that is non-finite or outside [GetMin, GetMax]. It also clears both scripts and documents.

That logic is tied to this file and to RecordingWebView. Another editor fuzzer can't reuse it without copying it. The invariants are the point of fuzzing, so I want them defined in one place. I'll move the instance setup and the checks into a shared header that both this target and others include.

For the instance, one helper will create the scratch folder, stop the registry, build the instance and fill in the controller through an out-parameter. OpenEditor's constructor then becomes a single call. This changes where the scratch folder is set up. It used to happen in its own static ahead of OpenEditor; now it happens inside OpenEditor's constructor. OpenMacEditor is declared after OpenEditor in LLVMFuzzerTestOneInput, so as a function-local static it is built afterwards and its MakePlug still sees the scratch XDG_DATA_HOME. I'll write a comment on OpenMacEditor saying it depends on that order, so nobody reorders the statics.

For the check, I won't take a RecordingWebView. That would tie the helper to one recording type and one string type. A harness whose page receives wide strings would need a second copy. Instead the helper is a template over the script element type, takes a std::vector of them, and only reads size(). Clearing doesn't belong in a read-only check, so it stays with the caller. Here that means clearing editor.webView.scripts and documents after the check, and the same for macEditor. That keeps the old per-input reset, and without it the scripts would pile up across inputs. The other checks stay as they are: the handler and view identity check for the VST 3 plug, and the PendingScriptCount bound against PendingScripts::kCapacity. The includes this file no longer needs (the group registry, the VST 3 instance, cmath, filesystem, stdlib.h) go, because the header carries them.

To test it, the target should build and run over the existing corpus with no new aborts. A quick sanity check is to force an over-long script or an out-of-range parameter and confirm it still aborts through the shared helper, for both the VST 3 and macOS plugs. Any other fuzz target that adopts the header probably needs its own run to confirm its script type compiles against the template.